When a channel name from a scene or a saved channel file is put into an error or warning message, it is wrapped in plain double quotes and printed raw. A name that holds a quote, a backslash or a line break gives a message that is ambiguous or runs across several lines. Channel names in these messages should appear escaped, so each message stays on one line and shows exactly what the input held. They should also be quoted the same way as names in the other messages.

Today the channel save and load code builds its messages by gluing literal quote characters around the name. This happens in SaveChannels when a channel cannot be saved, and in LoadChannels for three cases: an unknown name that is skipped with a warning, a name held twice, and a channel that fails to load. The names in LoadChannels come straight from the loaded file's tag data, so they can contain anything. The scene parser's "given twice" message and DidYouMean do the same thing. Meanwhile another file keeps its own private Quoted helper that only adds quotes. It is better to have one shared helper than a fifth hand-rolled version.

I will move Quoted into Suggestions, take a string_view, and escape quote, backslash, \n, \r and \t the way JSON does. Other bytes below 0x20, and 0x7F, become \uXXXX. Bytes from 0x80 up pass through unchanged, so UTF-8 names still read normally. Then every call site switches to Quoted, and the old local definition is deleted so the two don't clash. A test should check that a name containing a newline or a quote produces a single-line message with the escaped form, and that an ordinary name looks exactly as it did before.